Appending a token through the borrowed appender writes the previous token's `next` link on every append, even though the pooled nodes handed out already form a chain in exactly that order. That extra store sits in the tokenizer's hot scan loop. Appends should do less work per token, and the finished list's links must stay exactly as correct as today.

Today `Append` fills in the node, sets its `prev`, and writes `last->next = token`. The destructor then nulls `tail->next` only when something was added. But `freeNodes` is a chain linked through `next`, and `Push` takes nodes from its front. So each node's `next` already points to the token that will follow it. I can keep the invariant that `tail->next` is always `freeNodes`. The constructor and `Refill` set `tail->next` when they take a chain, and `Append` then only advances `last`. That is one store per refill instead of one per token, and the scan loop in tokenizer.cpp, which keeps these fields in registers, gets the same saving.

The key edge case is an appender that adds nothing to a list that already has a tail. The list's real last token now points into the free chain. So `tail->next = nullptr` has to happen before the `added == 0` early return, and before the free nodes are given back. `Refill` must also relink `tail->next`, because it is null once the chain runs out. I still need to check that the tokenizer's register-held loop only refills through `Refill`, or otherwise keeps the invariant, and that `TakeFreeNodes` really hands over a chain linked through `next`. Tests should check three cases: with zero appends on a non-empty list, the tail's `next` is null; appends that cross a refill boundary give consistent `next` and `prev` links; and no pooled free node is reachable from the list.